A panel file whose widgets weigh too much gets refused with a message that explains how weight is counted. That message says nothing about region vertices, even though regions now add weight for the vertices they draw. Users can't see why a file with regions goes over the limit. The message should say how vertices count.

When the total goes over the limit, XPanelCounter::addWeight refuses with a fixed explanation. It covers labels, meters with their ticks beyond TicksInMeterWeight, dialers, and every TextPerWeight characters of text. Region vertices now count as well, and XPanelCounter::VerticesPerWeight is the per-weight divisor, but the explanation leaves them out. I'm adding one more clause, "every %6 vertices a region draws 1", and filling %6 with VerticesPerWeight. I use the constant and not a hardcoded number so the message can't drift from the real rule.

The test builds the expected weighsMore string on its own and compares it with the refusal text, so it has to change in step. It gets the same clause and the same extra .arg(XPanelCounter::VerticesPerWeight). The test should pin the full message exactly, so any later change to the weighting rules that misses the text gets caught. Other places that quote this message probably need a look too.